A streamed upload can hang with no end when the body source stops producing bytes. The read callback keeps waiting, and curl's own stall detection never fires during that wait. The upload should instead fail after the request's stall timeout and surface the same stall message the caller passes in. It should not sit there silently or report a generic read failure.

The read callback in StreamedPost::Transfer loops while the source returns no data. It exits only when `stopped` is set or when the source reports an error, which sets `sourceFailed`. Curl is blocked inside that callback, so its low-speed or timeout logic cannot measure the wait. A source that stays empty therefore keeps the transfer alive until the user cancels. I will take a deadline from `request.stallTimeout` on each entry to the callback, using steady_clock, and abort with CURL_READFUNC_ABORT once it passes. I also record that case in a new `sourceStalled` flag. Setting `sourceFailed` instead would blur a stalled source with a broken one, and the caller should see them differently.

In `send`, a stall becomes a TransportError with OperationCanceledError and `stallText`, checked after `sourceFailed`. The deadline resets on every callback entry, so any bytes that arrive keep the transfer going. It probably still needs a look whether `stallTimeout` always has a sensible nonzero default. A test should feed a source that returns zero bytes indefinitely and check that the error text matches `stallText` within roughly the timeout. It should also check that a slow source which sends data before each deadline still completes.